When a GPIO line is already exported and set as an input, the mcuflash tool should not export and configure it again during initialisation. It should leave the line's direction as "in" and, in verbose mode, report that the pin is already initialized. Redundant writes could disturb a line that is already set up.

The existing test FirstVerboseRestartReportsInitialisation expects first_init() plus the reboot writes. I infer that the initialisation step always performs a fixed sequence of writes per pin (11, 21, 22) and prints "Pin N: Initializing". Judging by the expected output, it does not check whether the line is already exported with direction "in". I want the initialisation to look at the board's exported flag and direction for each line and skip its setup writes when both already match. In verbose mode it should print "Pin 21: Already initialized" instead. The other pins still initialise normally. I need to confirm in the implementation how exported and direction state are read before changing anything.

The test pins several things down. It sets gpio.21.exported and direction "in" and runs with -v -r. It expects status 0 and the full verbose transcript. The writes must equal first_init() with the entries at indices 3 through 5 erased, which the test takes to be line 21's writes, followed by kReboot. Line 21's direction must remain "in" afterwards. The ordering assumption about first_init() should be checked against how that helper builds its list.